Installers that ship on several floppies cannot be run end to end in the sandbox. Today a run can mount only one folder as its installation medium. Nothing lets a scripted answer to an "insert disk 2" prompt actually change what the drive holds. Multi-disk setups therefore stall on the second disk.

Right now the sandbox UI answers a message, page or folder browse from the responder and journals it. Nothing else happens. The machine can Mount one host folder as a drive for the run, and that is all. To support a set of floppies, the machine needs to know the set and be able to swap the folder behind the drive. The responder needs a way to say "put disk N in" as part of answering a prompt. The UI is where those two meet. I don't want SandboxUi to hold a Machine reference, since it only deals with the screen, journal and responder. So I'll give it a std::function<void(int)> disk changer that ProgramSession sets to call machine.InsertDisk.

The swap has to happen after the answer is journaled, so the transcript reads as MESSAGE or PAGE first, then DISK. It should only happen when the responder actually took a disk change, and only if a changer is set. Runs without a disk set keep their current behavior. The new ChangeDisk helper runs at the end of ShowMessage, ShowPage and BrowseForFolder. InsertDisk rejects numbers outside 1..count. I'm casting its result to void inside the changer, which probably deserves a later look. Tests should pin down three things: the journal order, the drive mapping to the new folder afterwards, and a bad disk number leaving the drive unchanged.